On X11 the main window's fitting of its size to the face's aspect and limits can fight the window manager. After the user resizes the frame, the correction is asked for again and again, up to dozens of times, when the manager holds the window to its own size. Timers keep polling even when nothing is pending. Changes that come from another program, or with no window manager at all, are handled poorly. The window should be corrected once the pointer is let go, and asked for only a couple of times. After that the window manager's size should stand, with the face drawn at its largest in its aspect and centred. Nothing should run while idle.

Today WindowFitting learns of resizes only through windowResized(), which the window calls from resized(). That starts a 250 ms timer, and timerCallback() then drives a Stage machine. It polls the peer for a frame, counting framelessTicks. It asks the server through readNativeBounds and refreshNativeBounds. It waits out a held mouse button, then calls fit(). fit() keeps asking for the wanted bounds until the same current size has been corrected 25 times. Placement is similar: it makes up to 10 tries at 300 ms, going through setBoundsConstrained. Everything is polled, and fit() rides on JUCE's idea of the bounds, which JUCE updates from its own requests.

That is the root of the fight. A window manager that keeps the window to its own size hints refuses every request, and we go on asking. Placement through the constrainer also takes the frame of the moment off a rectangle that was already constrained when it was made. And a resize made by another program, or made with no window manager, never looks any different from our own requests.

Other files are moving to a NativeWindowState that reads the server's bounds, the frame and the maximised state, and tells listeners when they change. I will make WindowFitting one of those listeners and drop the polling. The state machine becomes idle, waitingForFrame, placing, awaitingRelease, settling and correcting, and the timer runs only while a state is pending. nativeStateChanged then decides what to do. Bounds reaching the asked rectangle end a correction. Bounds reaching the placement end placing. A bounds change while idle counts as a change from outside. I considered keeping the timer loop and just lowering the count, but then we would still be guessing from JUCE rather than hearing from the server.

Disagreements get a fixed budget: asksPerDisagreement is 2. After that the window manager's size stands. I record it as kept, have JUCE read it (through makeJuceReadBounds, or setBounds if that fails), and fitContent() draws the face centred inside it. Placement gets at most three asks more. There are several edge cases. A later move at the kept size must not start a new disagreement. A new drag during correcting resets the count. Maximising sends us straight to idle. A resize from outside while placement is pending sends us to the outside-change path, but only when both width and height differ from the placement. exactFrom still derives the height from the width, so that a stored size restores exactly. When the aspect is zero or less, the old code returned without doing anything; exactFrom now clamps the size to the limits instead. Placement now calls setBounds directly, not through the constrainer.

Several other things move with this. The header gets a new constructor that takes the state, and fitContent() replaces both windowResized() and fitContentInOversizedWindow(). The keeper constructs the state and passes it in. The panel-area helper changes from panelAreaInOversizedWindow to panelAreaInWindow, since the face is now fitted in any inexact size, not only an oversized one. The window's resized() has to call fitContent(), and that call site needs a look. FramePlacement is moving to the state in the same step.

Tests should cover several things. A window manager that refuses gets exactly two asks, after which JUCE's bounds match the server and no timer is running. A move at the kept size causes no asks. A drag during correcting resets the count. exactFrom shrinks the side that is too long and rounds the height from the width. Placement ends once the server reports the placement, or after the limit of asks. And a maximised notification leaves the window alone.